Rank counting of the second fundamental form uses one error bound for every entry. That bound either misses the tilt that a non-orthonormal frame gives the traceless rows along H, or, taken by norm, reads the ranks wrong at far points, e.g. 1/1 for the compiled default map. The per-row error needs separate bounds so that ranks come out right at every scale.

At present SecondFFRanks takes one double errorBound and treats it as the error of every entry. SecondFFErrorBound folds the frames' departure from orthonormal into that same number. The traceless Veronese rows, though, are traceless against the frame's Gram matrix, not the metric, so each one is off by a multiple of H. A single scalar cannot carry both the form error and that per-row tilt. The header now splits it into a FormErrorBounds with a form field and five veroneseTilt entries, and SecondFFRanks takes the struct.

This test file only has to follow the new signature. The first case passes {0x1p-52 * size, {}}, which is the old scalar with no tilt. The below-floor case passes {}, an all-zero bound, where the old call passed 0. Both keep their old meaning. The 1e-15 floor still decides that second case, and it should still read 0/0. The new far-point tests, probably in another file, compare the ranks against the quad reference.